Every appointments page builds its own hidden sample card in buildList and measures it again the first time it needs a card row's height. Yet every card has the same height for a given language and theme. So opening the page again, or keeping several pages in different branches, repeats the same widget construction and layout measurement each time, which is wasted work on page creation. The card height should be measured once per language and theme for the whole process and reused by every page. A language or session change must still lead to a fresh measurement.

Today buildList always creates m_cardProbe, an AppointmentCardRow parented to the hidden m_probes container, and hides it. In rowHeight, when a card row comes up and m_cardHeight is still negative, the page polishes the probe and takes its sizeHint height. The comment there already says why one measurement is enough: every card is as tall as any other because its lines have fixed heights. That claim holds across pages too, as long as the language and theme match. So the per-page probe and its measurement are redundant after the first page has done it.

I'll keep a function-local static hash of heights keyed by language and theme. The key is isAr() shifted into bit 1, ORed with AppColors::isDark(this) in bit 0. A new cardHeight() looks the key up and, if the stored value is not positive, creates the probe on demand, polishes it and stores its sizeHint height. rowHeight then calls cardHeight() instead of touching m_cardProbe directly. Probe creation moves into makeCardProbe(), which does nothing if m_cardProbe already exists. The three new private members need declaring in the header.

buildList still creates the probe eagerly when the hash has no entry for the current key. The point is that the first page builds it up front, before it waits for its first reply, rather than lazily while laying out rows. Because cardHeight uses operator[], a miss inserts a zero entry, which is why the check there is "height <= 0" rather than presence. When SessionView::changed fires, I clear the whole hash before retranslate(), since a language or session change can alter text metrics. A theme change without a session signal is only covered by the key itself. Whether a theme switch can also change a card's height under the same key, and whether a page's own m_cardHeight cache needs resetting on retranslate, still needs a look.

A test should check that two pages with the same language and theme report the same card height. The second page should make no probe when the height is already cached. After SessionView::changed, the next card height should be measured again. Arabic and dark-theme keys should stay separate.